On a high-DPI screen the main window's layout stays fixed at 96-DPI pixel sizes. The split bar, the log pane offset, the list inset, the column margins, the drag limits and the log font all come out tiny and cramped at 125%, 150% or 200% scaling. The layout should scale with the window's own DPI, also when the window moves to a monitor with a different DPI. At 96 DPI it must look exactly as it does now.

Today the layout hardcodes its pixel amounts. ComputeMainLayout places the list at 1,1 with width minus 2, makes the split bar 6 rows thick, starts the log pane 5 below the bar's top, and keeps the drag range kDragMargin (50) from each edge. ColumnWidth subtracts a flat 5 from each half. None of this knows the window's DPI. I want each amount named once as a constant valid at 96 DPI, plus a helper that scales a value by dpi/96. That helper rounds half away from zero the way MulDiv does, so the pure layout code matches what the Win32 side computes. I'll use 64-bit math and saturate at the int range. A non-positive divisor returns the value unchanged, which also protects against a bad saved DPI. The split position stays a share of the height and is not scaled.

The DPI parameter defaults to 96, so existing callers and tests keep today's numbers. The window then has to pass its own DPI, handle WM_DPICHANGED, and rebuild its fonts. The log font height belongs next to the other constants. Saved window sizes also need the DPI they were written at, and that scaling reuses the same helper. Tests should check the helper's rounding on 7.5 and 62.5, negative values, saturation, and a zero or negative divisor. They should also check the full layout at 96, 120, 144 and 192 DPI, with the split position still at 180.